In the Writer add-in, Tibetan mode only types the Tsendrel glyph fonts. There is no way to type Unicode Tibetan as you go. There is no way to convert a document between the Tsendrel fonts and Unicode. There is no way to choose which Unicode Tibetan font the add-in uses. Users who exchange documents with people who don't have the Tsendrel fonts need these.

The add-in should offer three commands:

- "unicode-typing" turns Unicode typing on and off. It is Tibetan mode writing Unicode, and it switches Tibetan mode on if needed.
- "to-unicode" and "to-tsendrel" convert the whole document and report what happened.
- "unifont" sets the Unicode font.

Today `Session::run` handles the glyph commands such as "tibfont" and "altfont" and ignores anything else. The session owns `addin_`, which plays glyphs and take-backs into `host_`. The host writes the glyph codes as Latin characters in the Tsendrel font. The destructor is defaulted, and `forget_syllable` only resets the add-in's syllable state and typed history. Nothing in the session knows about Unicode, so any Unicode command has nowhere to go.

All three features need the converter tables. They should be loaded lazily, once per session, and cached in `converter_tables_`. First `provide_tables(host_)` makes sure the tables exist. Then `tarvex::load_converter_tables` reads them from `tsd::addin_folder()`. On failure I build the message from the `TableProblem`: the path if there is one, otherwise the folder, plus the reason. I show it through `addin_.show_error` and return null so every caller can just bail out. I cache only on success, so a failed load is retried the next time.

For typing I don't want to teach the add-in Unicode. The add-in keeps producing glyphs and take-backs exactly as it does now. While a `UnicodeTyping` object is set on the host, `WriterHost` diverts `insert` and `take_back` into it, and `settle_unicode` writes the resulting Unicode in the configured font. That keeps the composition logic in one place. `key_pressed` therefore calls `host_.settle_unicode()` after `addin_.on_key`.

Toggling on has an order to it. Load the tables, then start the add-in if Tibetan mode is off. Only then create the typing object from `tables->key_tables`, hand it to the host with the font from `read_unicode_font`, and call `addin_.tibetan()`. Toggling off clears the host pointer before resetting `typing_`. Otherwise the host would hold a dangling pointer. It also re-enters `tibetan()` when Tibetan mode is on, so the font goes back to the glyph font. For the same reason the destructor must clear the host's pointer, since `typing_` dies with the session. `forget_syllable` should also reset the typing buffer. The buffered stretch no longer sits before the cursor once the cursor moves.

Conversion calls `document_to_unicode` or `document_to_tsendrel`. For the reverse direction, the base comes from `addin_.defaults.family_base`: Korlam when it is 0, Ekorlam otherwise. I call `forget_syllable` first, because the text under the composer changes. A UNO exception becomes the outcome's error string, and any error is shown rather than thrown. The success message counts stretches, singular for exactly one. It also reports glyphs written as U+FFFD or syllables marked [~...] when `not_converted` is above zero. I build that string by appending rather than with literal-plus-string, to avoid a GCC 12 -O3 false warning.

The "unifont" command prompts with the current font. If saving fails it shows an error with the reason. If typing is active, it pushes the new font to the host right away.

The dispatcher's toggle state also needs to be reported, and the session needs to expose whether typing is on. That file needs a look to confirm the accessor exists.

Tests should pin down several things. The tables are loaded once and a failure is not cached. Toggling off and destroying the session both leave the host without a typing pointer. A cursor move clears pending typing. A backspace after a settle deletes the right number of characters. The conversion messages read correctly for 1 stretch versus several, and with and without unconverted items.